The growth page reads chart points through the data manager's single shared "common" query object by touching it directly. Another caller using that query at the same moment can clobber its state. The growth page should take that query only for the length of each read and give it back afterwards.

At present `FillGrowthChart` and `rebuildChart` both pass `m_context.dm.ADOQcommon` straight into `ReadGrowthPoints`. Nothing marks the query as in use, so any other code reusing it in between can reset its SQL or result set. I am moving these reads onto the data manager's borrowing mechanism, which is probably being introduced alongside this work. Each function holds a local lease and dereferences it for `ReadGrowthPoints`, and the lease is released when the scope ends.

Ordering inside `rebuildChart` matters. `FillGrowthChart` takes and drops its own lease before returning. I take the second lease only after `ReadBabyFacts(m_context.dm, baby)`, because that call may well use the common query itself. If leases are exclusive, nesting them could fail or block. The remaining direct users of `ADOQcommon` elsewhere still need a look. A test should rebuild a chart and then check that the common query is free again afterwards.